The test program that pages talk to through commands can already emit events, exit and report the version. It cannot yet exercise the tray icon, menu or notification calls of the App. The program's real jobs make those calls from worker threads, not from the main thread, so nothing today checks that they behave correctly there. Pages need a way to drive a full tray lifecycle and to show a notification from a worker thread, then read back what each step reported. Regressions in that area would then surface in tests.

Right now `handle_command` dispatches on the command name. It resolves most commands inline on the calling thread, using `argument_or_null` to pull optional arguments. Only `emit` is documented as running from a worker thread. Nothing touches `create_menu`, `create_tray_icon`, `find_tray_icon`, `remove_tray_icon` or `show_notification`, so their off-main-thread behaviour goes unchecked. The header comment lists every command, and it needs two new entries so the contract stays readable.

For the tray I'd rather have one command that walks the whole lifecycle than separate commands per call. Icons and menus are handles that would otherwise have to be tracked between calls. A single round trip keeps them local and cleans up at the end. It returns a JSON object keyed by step, so the page sees exactly which step diverged. A small `outcome` helper turns a `velm::Status` into "ok" or "error: …" so every step reads the same way. Where a failure makes later steps meaningless, such as no menu or no items, I return early with what I have.

The steps also probe edge cases on purpose. One is appending the same item twice. Another is a label with a doubled ampersand, "R&&D". Creating a second icon with the same id should be refused. A lookup with different case ("Velm" against "velm") should find nothing, since ids are presumably case-sensitive. The tooltip and menu are changed through the found handle. After removal the icon should no longer be found, and removing it a second time should simply do nothing. I record what each step says rather than asserting inside the program, so the page-side test owns the expectations.

Both new commands run in a detached `std::thread` that captures the `AppHandle` and responder by value. The worker answers through `resolve`, or through `reject` for a failed notification, mirroring how jobs actually call these APIs. For `notify` I read title and body with `get<std::string>()` on the main thread. A missing argument yields null and throws, so the page is expected to always supply both. `NotificationSpec` is filled with those two fields plus an empty third field and an empty fourth. Including `<thread>` probably needs checking if it is not already pulled in.

A test should pin down the per-step map: "ok" for menu, items, appends and icon; "refused" for the second icon; "velm" for found; "none" for the case-changed lookup and after removal. It should also check that notify resolves to null, or rejects with the platform's error text.